The workspace check currently writes its own "Error: ..." line to a stream and returns only true or false. Callers cannot tell which part failed, cannot phrase or route the message themselves, and tests have to compare exact English text. Callers should instead get back which check failed and the offending path.

Right now check_workspace(workspace, err) checks the data folder, then the images folder, then the matches folder, creating it when it is missing and tolerating another run that creates it in between. Last it checks the capture list file. The first failure writes one "Error: ..." line to err and returns false. Formatting is mixed in with checking, so the header needs iosfwd and every test asserts on message strings. I could have returned a string message or an error code, but a small struct carrying a kind enum and the rendered path keeps formatting with the caller. An explicit operator bool lets "if (fault)" read naturally. The none value is the default, so a bare return {} means success.

The order of the checks and the matches-folder race handling must not change. Callers that passed a stream need a look, since they now have to print their own text, probably the same wording as before. The tests should compare kind and path for each failure, including the data path kept exactly as typed ("D:/ws/"), the rendered trailing-backslash folders, and a passing workspace yielding none with an empty path.